The source files follow no single layout. Some put the opening brace of a namespace or class on its own line and some keep it on the same line. Access specifiers sit at different indents. Trailing comments are set off by different amounts of space. Long lines break at different widths. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want every file, including the DNS wire-format reader and writer, laid out by one agreed style. After that, formatting is no longer a matter of taste. Nothing the code does should change.

The DNS wire module in the QzDnsWire namespace is one of several files that drifted from the layout the rest of the project is moving to. It opens QzDnsWire, the anonymous namespace and the Reader class with the brace on the same line. It puts public and private flush with the class keyword. It sets trailing comments two spaces after the code, as in the "one question" and "the final zero" notes and the closing namespace comments. The wanted style puts namespace and class braces on their own line, indents access specifiers by two spaces, and uses a single space before a trailing comment.

The other visible difference is wrapping. The while condition in OrderTargets that searches for the insertion point is broken after the first && today. Under the target layout it breaks inside the negated parentheses instead, so that the priority and rank comparison stays together on its own line. The expression and its short-circuit order stay exactly as they are. That loop decides the target order by priority and rank, so I will read the rewrapped condition carefully and confirm that no parenthesis moves.

I prefer to apply the style mechanically with the project's formatter rather than by hand. Hand edits would drift again. A tool run keeps the header, this source and the other touched files identical in convention, including the aligned enum comments in AnswerKind. The alternative is to leave old files alone and format only new code. But then mixed styles stay in the same translation units, and every later edit would drag reformatting into unrelated reviews. It is better to take the churn once, as a commit that only changes whitespace.

Because only whitespace and line breaks move, there is nothing new to test. The important check is that behaviour is unchanged. The project should still build. The existing DNS wire tests should still pass, covering BuildQuery, ReadName with its compression-pointer handling, answer parsing and OrderTargets ordering. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable.